The controller test that checks ControlTestDlg::Test for the voice station compares the exact caption and message wording. Any rewording of that notice breaks the test even though nothing is wrong. The test should check only the behaviour: for this controller a single message is shown, not the dialog.

Today, after the dialog part of TestDialogShowsTheButtonsAsRead, the test calls ControlTestDlg::Test with HardwareControl::kVoiceStation. It collects every caption and text passed to the message callback into a QStringList. It then expects exactly "Test Controller" and the sentence about testing after Settings is closed (OK). That ties the test to wording, which belongs to the UI text. Other tests in this batch are also dropping exact-string checks, such as menu labels, error prefixes and chooser titles, in favour of behaviour.

What matters is that the voice station gets a message, and only once, instead of the interactive dialog. So I count the calls with a generic lambda that takes (auto&, auto&) and expect exactly one. I also add a short comment saying why a message is expected. The count still catches the case where no message is shown and the case where the notice is raised twice. I drop the QStringList because nothing reads it any more.